When the page posts large arguments to the bridge, such as a whole backup or a file's text as one long string, they go through the general JSON reader, which walks the text one character at a time. For these payloads that work is wasted, because the big values are ordinary strings with no escapes. Large arguments of this common shape should be read faster. The result must be exactly what the JSON reader gives for the same text. Texts it repairs or refuses today must still be repaired or refused in the same way.

Right now `read_bridge_args` hands the whole text to `parse_json`. If that fails, it falls back to copying and repairing the text. For a message whose arguments hold a multi-megabyte backup string, the reader goes through every byte of that string one by one, although almost all of it is plain data. I want a quicker route for texts over `kLargePayload`, and I want it to be strictly an optimisation. It either produces the same `json` that `parse_json` would, or it declines, and the existing path runs unchanged.

The shape I can handle cheaply is a single top-level object whose values are mostly unescaped strings. I can walk it with the helpers already in this file. `skip_blanks` handles whitespace. `string_end` bounds a key, and I pass the key to `parse_json` so escapes in keys are decoded correctly. For a string value I look for the next `"`. If the bytes between the quotes contain no backslash, that quote really is the closing one, and the bytes are the string's value as they stand. If there is a backslash, the quote I found might be escaped. In that case I don't try to be clever: I use `value_end` and `parse_json` on that one value, the same way I handle numbers, nested objects, arrays and null. Only the plain strings skip the character-by-character reader.

The hard part is matching the reader exactly, including its failures. A plain string is only accepted as it stands if it has no byte below 0x20 and is valid UTF-8. I find the lowest and highest byte in one pass and call `text::is_valid_utf8` only when some byte is 0x80 or above. Otherwise I decline. A control character then reaches the strict reader and is refused as before. A stray `\xFF` still goes through repair and comes out as U+FFFD. The remaining cases also decline: trailing text after the closing brace, a trailing comma, an unterminated string, or a top level that isn't an object. An empty object returns directly. For duplicate keys I assign into the object, so the last value wins; that is what I expect `json::parse` to do, and the test checks it.

Beyond the size check at the top of `read_bridge_args`, I need `<algorithm>` for `std::min` and `std::max`. Nothing else should need to change. The smaller-text path and the repair path stay as they are.

The test should check equality with `json::parse` rather than hand-written expectations. It should cover a backup-like object and a path plus contents pair. It should also cover a duplicate key, a big string that ends in escapes, a multibyte UTF-8 tail, nested values containing escaped quotes, free whitespace and numbers, an empty object, and a top-level array. For the declining side it should check that an invalid byte is still repaired to the replacement character. It should also check that a control byte, a truncated string, trailing garbage and a trailing comma are all still refused.